Pasting or dropping a long list of files builds the ID-list array with one parse per path, and every parse reads the mount table again. With lists that can name hundreds of thousands of files, that repeated read is wasteful. The whole list should be served by a single look at the mount table.

Today IdListArrayOfPaths calls ParseAbsolutePath once per path. Each call looks up the Computer virtual folder through FindVirtualFolder(CLSID_MyComputer) and asks it for MountPoints(). It then picks the deepest valid mount point that prefixes the normalized path as that path's drive. The mount points come straight from the mount table, so the cost grows with the length of the list, and a clipboard of many files pays for it many times over. The table is very unlikely to change meaningfully while one list is being built.

My plan is to read the mount points once at the top of IdListArrayOfPaths and pass that vector into a ParseAbsolutePath overload that takes it. The existing two-argument form stays for single callers and just reads the table itself. The overload still rejects empty and relative paths, so both forms check that first. Without a Computer folder the helper returns an empty vector, and every path then falls back to the "/" drive, as it does today. A test should fill a clipboard with a uri-list of one file and then fifty files, count table reads through a test mount source, expect exactly one read per list, and check that the resulting paths round-trip.